The host program has no way to ask the engine what a ray from a point in a given direction would hit, for things like line of sight, shooting or picking a wall. It needs to ask through vlCastRay, and then read through vlGetRayHit the wall cell, the side, the wall's kind and the hit point. The answers should match what the renderer itself draws.

Today the engine state keeps the window handle, the frame buffers, the map row text and the last error text, but nothing about a ray the host asked for. The exports table has no entry that lets the host cast one. The host passes only doubles to vlCastRay and vlGetRayHit and gets a double back. So I split the query into two calls: one casts the ray and returns a value, and one reads the parts of the hit by index. The second call needs somewhere to keep the last result. A small record in EngineState holds a valid flag and six values, in the order vlGetRayHit reads them: cell x, cell y, side, wall kind, hit x, hit y. vlInit keeps this record, because a stored hit only makes sense for the map the ray was cast in. I declare castRay and rayHit beside raycastingScreen, so both are answered by the renderer's own DDA and cannot drift from what is drawn.

The exports wrap both calls in guarded, as the other exports do. The test harness needs the two new names in kExportNames, which now has 33 entries, plus function-pointer slots and RESOLVE entries. Some edge cases need deciding in the implementation. One is reading a hit before any successful cast. Another is what to do with an index outside 0–5. A third is whether castRay must call requireInit first. Tests should pin down the order of the values for a known map. They should also check that a failed cast leaves valid unset.